The packing stress tests each build their starting database by hand. One has two workstations packing the same good into one file. The other kills a packing process at random moments. Each defines its own do-nothing data store host, creates a clear database, and fills in the same cheese good field by field. The two-stations test also creates a container when it runs in container mode. The copies can drift apart, and adding a third test means a third copy. I want one shared way to get a fresh packing file with that single good, and optionally a container, so every test starts from the same data.

Today the two-stations test declares a StillHost that returns user "1", the current time as the container closing time, and ignores writeDbPath. In a scoped block it opens a TTSqlBD, attaches that host, and calls CreateClearBD on the temp path. It fills a GoodParameters: name "Сыр", code "15", price "25", expire "5", barcode template "21AAAAAAAAAA", numbering type "1", zeros elsewhere. It keeps the id from NewGoodParameters as a string. When GetParam().inContainer is set it also calls createBox("1") and keeps the returned id in box. The crash-consistency test repeats the same host and good block word for word, only without the box.

I'll move this into one shared helper that both tests include. It takes the path and an optional out-pointer for the container id, and returns the good id as a QString. The two-stations test then passes &box or nullptr depending on the parameter. box stays declared at 0, so the non-container case keeps the same value as before. A pointer reads better here than a boolean plus a second return value, and box is already a local qint64. Once the host lives inside the helper, neither test includes DataStoreHost.h or GoodParameters.h. The two-stations test no longer needs TTSqlBD.h. The crash test still does, because it reopens the file.

That reopen is the one thing to watch. The crash test currently calls setHost(&host) on the reopened TTSqlBD, and with the local host gone that call goes too. I still need to check that OpenBD, and whatever the test runs on the reopened store, does not touch the host when none is set. If it does, the helper has to expose a host. The tests' own assertions stay as they are and keep checking that no running number is given twice and that every item is whole. The test build probably also has to pick up the new shared source.